The command buttons along the main window mostly do nothing when clicked. Only the slip-size button works, and only because page editing hooks that one button up by hand. Any open drop-down also stays on screen when a command button is pressed. The main window also still lacks its menu bar and the statistics export feature. The batch tab's record grid shows no proper header either: it should carry field captions along the top and record numbers down the left. I want the command buttons, menus and batch grid to behave like a finished window.

Right now makeButton builds each QToolButton, stores it in m_com[index] and sets a tooltip when one is given, but connects nothing. PageEditing works around this by fetching COM(2) and connecting its clicked signal straight to OpenFormSize. Every other feature would have to do the same, which means each one needs the button to exist, must check for null, and cannot share behaviour such as hiding m_comb (probably a drop-down) before the command runs. So I'll connect every button once in makeButton to a single Com_Click(index). It hides m_comb and then runs whatever action was registered for that index with setCommand. Features register a plain std::function and never touch the widget. PageEditing switches to setCommand(2, ...). An index with no action, or an empty function, only hides m_comb. Registering the same index twice replaces the earlier action.

The menus and statistics export will register through the same route. I'll call InstallMenus and InstallStatExport in ShowMainWindow after installPageEditing and before show(). That ordering probably needs a check if any two of them claim the same index.

For the batch grid, MSF(1) gets two fixed rows and one fixed column. Row 0 holds the field indexes and gets height 0 so it stays hidden. Row 1 shows the captions, and the fixed column shows record numbers.

Tests should check three things. Clicking button 2 still opens the slip-size dialog. Clicking an unregistered button is harmless and hides m_comb. MSF(1) reports two fixed rows, one fixed column and a zero-height row 0.